When the GTK front end reads a picture made by someone else, the user is never asked before a file with the stored name is replaced. The front end should ask first, showing the name, with Yes to replace and No or closing the box to keep the file. Keeping should be the default, since it loses nothing. Read failures now explain why on a second line, and each message box must still echo as a single line so scripts and tests watching the output keep working.

Today `run` handles `Action::Read` by calling `read_action(session)`, which gives this front end no say when the stored name meets an existing file. The shared code now has outcomes for a damaged payload, a kept file and a refused link, and `report_for` joins the string-table text and the reason with a newline. It also offers `replace_question` to format the question. So the GUI needs to supply the decision. I'll write `ask_replace(void*, const char* name)` and pass it to `read_action` together with a null context. The `void*` slot suits a callback interface that other front ends, probably the console one, can fill in their own way.

`ask_replace` builds a modal question box with no stock buttons and adds "はい(_Y)" and "いいえ(_N)" so the labels match the Japanese texts. It sets `GTK_RESPONSE_NO` as the default, and uses the same caption as `show_message` with a "question" role. Only `GTK_RESPONSE_YES` counts as yes, so closing the window or pressing Escape keeps the file. If `replace_question` reports that the text won't fit, I return false without asking, because no question is better than a truncated one, and keeping is the harmless answer. The box echoes "QUESTION " plus the text so an automated run can see that it was asked. After the box is destroyed I call `settle()`, as `show_message` does.

Because report texts can now hold a line break, `show_message` must stop passing `report.text` to `echo_line` as it is. Otherwise one box would echo as two lines. I copy the text and replace each '\n' with the two characters backslash and n, moving past the replacement so the search doesn't loop. The dialog itself still shows the real line break. Tests should pin down three things: the single-line echo of a two-line report, the QUESTION echo, and that No or closing leaves the existing file untouched.